While the preview window is open and the user is not touching it, the program keeps running preview passes back to back, each one finding nothing new. That burns CPU for no visible gain. Between passes, an untouched window should rest until either a window event arrives or the clock shown in the window is due to change. It should rest no longer than the time until that clock's next second. If the user changed an option during a pass, the next pass should follow at once so the change shows without delay. The final commit pass should never wait.

As far as I can tell, the driver pumps the window twice per preview pass. An existing test pins that pumping pattern down. The driver then goes straight on to the next pass whether or not anything changed, so an idle window spins. My plan is for the driver to compare the options the pass ended with against the ones it showed. Only when they are equal does it ask the platform to wait for a window event, capped by the milliseconds until the time field's next change. I compare the options rather than count events because an event alone says little. A box that is checked and then unchecked within one pass leaves the options as shown, so that pass may rest. Typing an artist prefix changes them, so that pass must not rest. The commit pass (OK clicked) ends the loop and must never wait.

The real backends need a wait call that returns early on input. Its exact form on each platform still needs a look. The headless backend cannot block, because nothing happens there without a pump. So its wait returns at once and records a rest: the pump count at the moment it is called, and the longest it would have waited. The cap must be at least 1 ms so it never degenerates into a zero-length spin, and at most about a second, since the clock moves once a second.

The test runs four scripted cases. In each, I check how many rests there are and after which passes they come. Every rest has to come right after its pass's two pumps, which is the pump count before that pass writes the new-name field, plus 2. Every duration has to lie between 1 and 1001 ms. The cases are an untouched window, a typed artist, a toggle undone within the same pass, and confirmation during pass 2.